Some reads from the device go wrong without the user learning why, and others fail when they should succeed. When a reply comes back cut short (firmware version, date, time, status, inputs, analog inputs), the user should be told what the device answered wrongly and that nothing on the device changed. A program read should still come back whole after a spoiled reply, even on a device that answers a request past its last block with an exception. The device date should also be written in the order the user's locale uses, including the plain C locale that many Linux systems default to.

Today the serial test covers only one spoiled reply during a program read: a bad CRC planned with a skip of 6 on the next-block request. It then checks that the record comes back equal. The read is supposed to start over when the device's position has moved on, but that is proven for a single point in the file and only for a device that quietly answers past the end. A device that replies to a next-block request beyond its last block with an exception has, after a spoiled reply to a late block, moved past the end. The resent request then meets the exception instead of data. That is also a lost position, and the read must treat it that way and fetch the block on a second pass rather than give up.

I want that scenario as explicit cases: block 8 on the ordinary device, and blocks 5 and 17 on a device with exceptions past the last block. Each case needs the same checks: the port opens, the read succeeds, the port closes, every planned fault was met, the record matches, and no message appeared. Those checks already sit at the end of the every-fault test, so I'm pulling them into a fixture helper that both tests share. Since the helper opens and closes the port itself, the later one-announced-block case has to open the port on its own. That case doesn't plan any line faults, so the all-faults-met check there is dropped.

Short replies are the second gap. A reply cut to a given length should produce the link's fault text followed by a blank line and the "nothing changed" text, and the read should report failure or come back empty. I'll drive this from a table. Each row has a request matcher (a file-info read for identification, date, time and status, or a function code for discrete inputs and input registers), the number of bytes kept, the read call, and the expected text: 4376 for the firmware version and 4375 for the rest. I set the relay's status to 1 so that a short status reply that wrongly gets parsed would show up as a reported error.

Date formatting is the third part. The device date is written in the order of the locale that governs the user's dates, which LC_ALL stands in for here. The C locale, under all three of its names, should give ISO order. en_GB, pl_PL, pt_BR and de_DE should give day first, en_US month first, and hu_HU year first. A locale whose short pattern has no known order, for which I'm using bg_BG, should give an empty string and message 4225. Any other locale should produce no message.

That test installs the system date formats and changes the environment, so it has to restore both. An environment override guards LC_ALL, and the date formats are reset to a default-constructed value at the end so the tests that follow don't inherit a locale's order. This depends on those locales being installed on the machine running the tests. That probably still needs a look for CI images.

Other test files move along with this: the clock dialog gets a C-locale read and short-reply cases, the transfer dialog's failure messages gain a device-state suffix, and the line-fault tests check that the last message tells what became of the device. The relay simulator probably needs the cut-reply and exception-past-last-block knobs. I still need to check those exist.